The stress tests and the image-to-text code trip implicit narrowing-conversion warnings, so the build is not clean under stricter warning settings. We want the code to compile without those warnings, while the tests keep drawing exactly the same random values and behaving as they do today.

In the two `DemoStress` tests, `draw` is a `uint32_t` set straight from `rng() % 1000` and `rng() % 3`. The result type of `rng()` is probably 64-bit, so each assignment is an implicit narrowing that conversion warnings flag. The values are always below 1000 or below 3, so nothing is lost. Making the conversion explicit with `static_cast<uint32_t>` silences the warning without changing any value. I use `const auto` so the type is named only once.

I am not switching the engine or using a `std::uniform_int_distribution`. Either would change the sequence a seeded stress test draws, and with it every key storm and window flood these tests replay. Widening `draw` would also work, but keeping it `uint32_t` leaves the comparisons exactly as they are.

Elsewhere, `img_to_text` does something similar. It checks a `uint64_t` size against `INT32_MAX`, then converts it explicitly to `size_t` for `calloc`. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn at these spots.